The right-click test in the menu window tests only checks that a shortcut menu pops up with the offered item, and then dismisses it. Nothing checks that choosing an item from a right-click menu actually delivers its command to the glyph that offered it. The test should pick the first item of the popped-up shortcut menu with the keyboard. It should then confirm that the command arrives, and that it arrives only once the menu has closed and pending messages are processed. Without this, a broken path from shortcut-menu choice to command dispatch would go unnoticed.

Right now the timer callback EndMenuSoon finds the "#32768" popup window and records in s_popupSeen whether it is visible. Then it always calls EndMenu, so every right-click in the tests is cancelled. The offered item is a plain "Co&py" built with Item(), which has no command message behind it. Even if the item were chosen, there would be nothing for MenuTarget to count.

I want the callback to choose the item instead of ending the menu when a test asks for it. For that I add a flag, s_chooseFirstItem. When the popup is visible and the flag is set, I post WM_KEYDOWN VK_DOWN and then VK_RETURN to the popup. This goes through the real keyboard handling in the menu's modal loop. Sending WM_COMMAND straight to the window would skip the path I actually want to cover. If no popup is visible, I still fall back to EndMenu, so a missing menu cannot hang the test. The flag is global and persists between tests. The existing right-click test therefore sets it to false at the start, before its "offers nothing" step.

The test helper also has to change. MenuTarget should offer a real ZQF_StandardTextMenuElement labelled "Cu&t" that carries a ZQF_CutCommandMessage, so that choosing it bumps NumCuts. Its comment must say "Cu&t" too, and the Describe expectation changes from "Co&py" to "Cu&t". The test needs to pin down the ordering. Right after RightClick returns, NumCuts must still be 0. After PumpMessages it must be 1, which shows the command arrives after the menu has closed rather than during tracking. After that, the existing teardown check still runs: calling ZQF_Menu_InitializationServiceCallback(12) must clear the last shortcut menu root.